The speed-read window ignores two things its browser control reports. When an article page has been displayed, nothing learns which page is on screen, so the page files written for articles viewed one after another pile up until the window ends. When the user clicks a link inside an article, nothing happens. Only the shown page and the one being fetched next should stay on disk. Chosen http and https links should open in the user's own browser, and any other kind of link should do nothing.

Right now `SpeedReadWindow::Handle` reacts to the browser control only on RightClick, where it shows the popup menu. The toolkit is gaining two browser events that carry an address in `event.detail`. PageShown carries the address the view was given, and LinkChosen carries the link the user picked. Without a PageShown case, the file bookkeeping behind `searches_->Files()` never hears which page is actually displayed. So it cannot drop the older pages. I am passing the detail straight to `Files().Shown(ui_, event.detail)` and letting that object decide what to keep. It probably needs a `Shown` that ignores addresses it didn't write, and that still needs a look. I check the source control in both cases, because the same event kind raised by another control means nothing here.

For LinkChosen I don't hand every address to `ui_.OpenUrl`. A page can hold links with any scheme, and the comment states the intent: nothing in a page may start another program. So I accept only a case-insensitive `http://` or `https://` prefix with something after it. That means "http:no-host" and a bare "https://" are refused. A leading space also fails, because I test the prefix exactly and don't trim. I wrote a small lowercase-compare helper instead of pulling in locale-dependent functions. `IsWebAddress` is a static member so it can be reasoned about on its own.

Alongside this, the event-kind names, the memory toolkit's `Raise` with a detail, and its `FinishShowing`/`ChooseLink` need updating, plus a contract test for real adapters. The window tests should pin down that after each view only the shown page's file remains, that an unknown page address changes nothing, and the accept/reject table for links.